The Edit animation dialog is meant to let the typed animation also be given to every frame's item. Today, applying the animation to every frame's item only reads what the table already holds for the entry. The dialog's typed values are not in the table yet, so they cannot be used. What is wanted is a way to build that patch from the typed animation, so the dialog can offer the command before anything is saved.

Right now animationForEveryFrameItem(table, entry) takes its source straight from table.entry(entry). It builds the frame values from that source, starts the done list with the entry, and collects a patch for the other frame items. The Edit animation dialog holds an AnimEntry the user has typed but not yet committed. Writing that into the table first, only to compute the patch, would change the document before the user accepts anything. I'd rather add an overload that takes the source AnimEntry explicitly. The existing function then just forwards table.entry(entry) to it, so its behaviour stays the same. The entry itself stays in done, so it is still left out of the patch.

The test animates 0x0100 with offsets {0, 2}, copies the entry, and changes the second offset to 1. It then expects exactly one patch entry, for 0x0101, holding the values {0, -1}. That pins down that the typed offsets are the ones used, not the table's own, and that 0x0100 is not in the patch.